Exporting results to a spreadsheet goes wrong without warning in several ways. A workbook cell cannot hold NUL, most other control characters or more than a fixed number of characters. Today such cells are written badly or cut short, and the user is never told. Each export also leaves a workbook behind in the temp folder, so they pile up over time. When saving the list as a text file fails in some ways, the user may see nothing useful. After an export or save, the user should learn once what was changed or why nothing was written. Old exported workbooks should be cleaned up.

Right now PushButton6_Click gets a plain bool back from SaveListviewProperlySpaced and shows the "Done." message only when that bool is true. The comment there says a failed save has already been reported. But some failures are probably not errors worth an error report, such as a FIFO with no reader or a folder that refuses new files. Those need a short explanation instead, and a bool cannot carry one. So I want the save to return a SaveOutcome that holds `written` plus a `notice` text. The click handler then shows "Done." on success, or shows the notice when the save did not write and the notice is not empty. The save now also needs `c_.files` so it can look at the target. Every ResultsContext built in the tests has to gain that member as well.

For the workbook export, the cell writer now counts the cells it had to shorten and the cells where it replaced characters. The UI should report each count once after the export, never per row. That follows the pattern of rowsLeftOutMessage. I'm adding shortenedCellsMessage and replacedCharactersMessage as free functions so the tests can build the expected texts. A small helper picks "1 cell was" or "N cells were". The limit comes from ResultsWorkbook::kCellUnits and is formatted with QLocale::c(), so the text reads the same on every machine, without a grouping separator. The replacement text names U+FFFD, because that is what such characters become.

In PushButton12_Click, both messages go after the rows-left-out message. Each one is guarded by `workbook` being non-null and its count being above zero. This matters because the workbook may never have been created if an earlier step failed. The pointer reset moves from step 128 to 132 so that each step keeps a distinct number.

For the leftover files, I can't delete a workbook right after export, because the spreadsheet application opens it afterwards. Instead, at the start of each export I call ResultsWorkbook::removeOldWorkbooks on QDir::tempPath() with the current time, so workbooks older than a day get cleared. Passing the time in, rather than reading the clock inside, lets a test age files on purpose. Running it before the new workbook is created means the current export is never at risk.

Tests should pin down several things. A NUL inside a text, control characters in either column with tab kept as is, and the noncharacters FFFE and FFFF should each produce the replaced-characters message once with the right cell count. Over-long cells should keep exactly their first 32,767 characters and produce a single message counting both cut cells. Equals signs that get removed should not count toward the limit. Old workbooks should be removed while fresh ones stay. The save faults should give the notice and not "Done.", and a FIFO that does have a reader should still receive the file.